When several writes are issued right after starting a connect, before the socket is connected, they can be lost, reordered or sent early depending on where the connect happens to be. They should all wait for the connection and then go out in the order made, each reporting completion.

A caller can call connectToHost and then writeData immediately, so a write may land while the connect is still pending, just as it finishes, or after it. Whether those early writes get held until the connection is up probably depends on which state the socket is in at that moment. That would explain writes being dropped, going out of order, or being attempted before the connection is up. The fix I want is to queue every write made before the connection is established in one ordered queue, whatever the connect's progress. On connect, that queue is drained in order. Per-state special cases would keep leaving a gap at the transition. The existing held-up-writes behaviour, where writes still pending at a close are dropped, has to stay intact.

The test connects to a RawListener on 127.0.0.1 and writes five one-byte tagged payloads ('a' to 'e') without waiting. It then accepts the peer and expects to read exactly "abcde". That pins down both delivery and order. It also waits for five Write events on the delegate, so each held write still reports completion, and settles the socket and delegate queue before teardown.